When a stored month is calculated again, the clerk is asked whether to keep the rates the month was priced at or take today's. The SGK status the month was worked out with is left out of this. If a pensioner's or apprentice's card is later turned back to a worker's, or the other way round, recalculating keeps the old rates but applies today's status rules. That mixes two regimes and gives wrong premiums and tax. The status should be compared, shown in the question and kept together with the rates whenever the clerk chooses the month's own.

Today a stored month is set beside today's values through `core::AyinOranlari`. That covers the card's SGK rate, the firm's premium rates, the unemployment switch and the law's unemployment rates. `OranKarsilastirmasi::farkli` and `farklar` decide whether to ask and what to list. `OranCevabi` remembers what the clerk was shown. `oranlarla` temporarily puts the month's rates into the `CalcState` and restores them afterwards. The SGK status, which decides whether a person is priced as a pensioner, an apprentice or a normal worker, is not part of any of this. So a month priced as a pensioner at 7,5 % with no unemployment insurance, whose card now says normal worker, shows up only as rate differences. With "Evet" it would be recalculated with the pensioner's rates under a worker's status.

The status and the rates belong together, so I want one value carrying both. I could add a status field to `core::AyinOranlari`, but that type is probably read elsewhere as plain rates, for example where the papers take them. So I'll define a small pair in this header: the status plus the rates, with a defaulted equality. The comparison's `ayin` and `bugun`, the answer's optional fields, `hesapOranlari` and `oranlarla` all switch to that pair. `farkli` then covers a status-only difference for free, because equality compares both parts.

For the question text, the status should read the way the card and timesheet name it. That is the label from the personnel side, for example "2-EMEKLİ" or "1-NORMAL", falling back to "YOK" when there is none. It goes first under "SSK Statü", ahead of the rate lines. A month stored before status was kept has a null status. It was worked out with its card's status, so it reads today's and produces no false difference, just as a rate column that keeps nothing already reads today's.

`oranlarla` needs more than swapping the status field. Part of a status's rules sits in the firm's income-tax switch: an apprentice pays no income tax. So while the month's status is in effect, that switch has to be set as a person of that status pays it. It must also be put back with everything else, including on a failure, so the state keeps today's for the next month. The existing restore-on-exit pattern should simply grow to cover the status and that switch.

Callers change in step. `tazeHesapla` takes the pair instead of bare rates. The save path's `kayitliAyinHesabi` needs to know the clerk's choice, so that it builds the month's own status and rates unless the answer was today's. Any bulk or carry path that passes an `OranCevabi` through also needs a look. A single-month answer now holds the status it showed. If the status changes between asking and saving, `karsilar` fails and the clerk is asked again, which is what should happen.

The existing rate test table needs a way to set something up before the month is first stored, and must allow several expected question lines. Two cases should pin this down. In the first, a pensioner's month (7,5 %, no unemployment, with the firm's support premium configured) has its card turned back to a normal worker at 14 %. It must list the status, the SGK rate and the unemployment lines. In the second, the firm's unemployment switch is off and a worker becomes an apprentice, so the rates are equal and only the status line appears. That case proves a status-only difference still triggers the question, and that "Evet" keeps the worker's income tax.